When an online-status answer arrives, marking each device online or offline takes one pass over the whole peer list for every ID named in the answer. Answers name every device of a long list, so this cost grows with the square of the list size. Status updates should scale linearly, with unchanged results.

Today `Peers::updateOnlineState` splits the "onlines" and "offlines" text into ID lists. Its `mark` lambda then loops over every ID and, for each one, scans all of `peers_` to set `online` on matching records. Because an answer names every device in a long list, that is IDs times peers comparisons. I want to turn it around: first build a `QHash<QString, bool>` from the two lists, then walk `peers_` once with one lookup per record. I insert offlines after onlines so an ID named in both ends up offline, which keeps the existing rule. Peers the answer does not name stay untouched, and several records sharing an ID all get the same state, as before. Skipping empty pieces in the split stays, so records without an ID are never touched. I reserve room for both lists up front.

This needs the QHash include. A test should check that an answer with an ID in both lists leaves it offline, that unnamed peers keep their old state, and that duplicate-ID records update together.